The single-instance lock's handling of what a later start sends over the socket is buried inside the socket callback. There is no way to check, without a real connection, how lines are split, which ones count as requests to come to the front, what partial text is kept, and when a caller is dropped for saying too much. That logic needs to be testable on its own, with no change in behaviour.

Right now `Hear` reads everything available from the caller's socket into `caller->unread`. It then loops: it finds the first '\n', compares that line (newline included) to `kRequest`, and erases it from the front of the buffer. For each match it emits `ActivationRequested` and sends `kAnswer`. The caller is kept only if the socket has not ended and what is left is no more than `kMostUnread`. Erasing after every line also shifts the rest of the buffer each time. I want the parsing as a static, socket-free function on `ProgramLock`, declared in the header with a small `Heard` struct. The struct holds the request count and a too-long flag. The function walks the lines with a moving start offset and erases the consumed prefix once at the end. `Hear` then emits and answers once per counted request and drops the caller on end or too-long, as before.

The meaning must stay exactly the same. Lines other than a request are skipped silently. A trailing partial line stays in the buffer. The limit keeps its old strict comparison: `tooLong` is set only when the size is greater than `kMostUnread`. Tests should cover several requests in one buffer, non-request lines mixed in, and a request split across two calls. They should also cover an empty buffer, and leftovers of exactly `kMostUnread` versus one byte more.